The "reveal_item_in_dir" command shows whatever path the page passes in the system file manager. It should reveal only downloads and documents the application saved itself, and refuse anything else with a clear failure, so page content cannot point the file manager at arbitrary places.

Today `reveal_item` takes the "path" argument and hands the raw text straight to `desktop::reveal_in_file_manager`. The only check is that the argument is present. The download handoff is being tightened so that it opens a finished download only if it lies in a known document folder. Revealing should follow the same rule, so that opening and revealing always agree.

Instead of writing prefix checks here, I'll reuse the shared policy from `open_policy.h`. It takes the folder list from `desktop::document_folders()`: the user's Downloads directory plus the folders the handoff records as it saves. I'll convert the text with `kl::utf8::path_from_text` first, then reveal only the path the policy returns. I still need to check that the policy deals with `..` segments, symlinks and sibling folders whose names share a prefix. Tests should cover:
- a file in Downloads being accepted
- a file outside every folder failing with the new message
- an escape through `..` failing